The server-time helper creates its hidden window on first use, which is after the screen's main window exists. A window created later sits above the main window in the root's stacking order, so even after the main window is raised it is not really at the top. The helper window should always sit below the main window, and reading the server time should still work as before.

Today serverTime() builds timeWindow_ lazily, on its first call, which happens after open() has made window_. Windows created later go on top of the stack among the root's children. So this unmapped InputOnly window ends up above the main window even after the main window is raised. Anything that checks whether the main window is topmost, probably through the root's child list, gets the wrong answer. I can't fix this by restacking the helper on every call; the simple cure is creation order. I'll move the creation into a createTimeWindow() helper and call it in open() just before XCreateWindow for window_, so the helper starts out below it.

serverTime() then only reads the time. It returns CurrentTime when lost_ is set or timeWindow_ is zero, which also covers a failed creation. It still interns _PLATFORM_SERVER_TIME lazily once, keyed on timeProperty_ being unset. The header needs the new private declaration. A test should check two things. After open(), the time window comes before the main window in the stacking order. serverTime() returns CurrentTime when lost_ is set or the time window is missing.